Error messages that quote what the user typed put the raw entry in quotes as-is. An entry holding a newline, a tab or some other control byte, or a very long paste, breaks the message across lines or makes it huge. Each quoted entry should show on one short line and still be readable.

Today the header holds only TrimSpaces, which strips the space character and nothing else. Callers build their quotes by hand, wrapping the entry in escaped double quotes. Two places do this: StageDimension's "cannot read" message and FeetAndInches' "the feet part ... is not a number". Any control byte or long run of text in the entry goes straight into the message. I want one shared helper, declared next to TrimSpaces, that both callers use. Fixing each call site separately would let them drift apart.

The helper, QuoteEntry, adds the double quotes itself. It shows control bytes as \n, \t or \xNN. An entry longer than 40 characters is cut to its first 40, followed by "...". The declaration needs <string> because it returns std::string. The row-command file has to include the header. The body goes in a source file. Tests should cover an embedded newline, a tab, some other control byte, an entry of exactly 40 characters that stays whole, one of 41 that is cut, and a plain entry that comes back simply quoted.